When the updater's commit writes the new version record and the write reports success, the commit is trusted even if reading the record back still gives the old version. That leaves files swapped while the record disagrees. A record that doesn't read back the new version should count as a failed commit, and everything should be undone.

The commit moves the staged targets into place and then records the new version through the platform's writeRegistryString. Its boolean result is probably all the commit checks. A registry redirect, or a write that lands somewhere else, returns true while the value read afterwards is still the old one. The installed files and the recorded version then disagree. The fix is to read the record back after writing it and compare it with the version being installed. On a mismatch, take the same rollback path a failed move already takes: undo the moves, leave the old record, remove the journal, and report NothingChanged. I prefer this to trusting the return value, because the return value is exactly what lies in this case.

The test swaps in a writeRegistryString that reports success but stores nothing. After selectPlatform, it expects commitUpdate to return NothingChanged, expects the targets back in their prior state (expectTargets(false)), expects recorded() to still read "Version 3.69", and expects no JournalFileName left in staging.